When a route is closed, its archive currently takes every count row in the table up to the close, including the rows of other routes still being counted. The archive made before the count table is emptied then takes every row again, even those already archived. The same counts therefore turn up in several archives and are credited to the wrong route. A route's archive should hold only that route's rows. The final archive should hold only rows that no earlier archive holds. Due records written by older versions must still archive correctly.

Today a due archive records the route, the day, the route-sum bound, and CountRowsThrough, the highest count rowid at the time of the close. makeArchive passes that bound to batchCopyTable. The copy adds "rowid <= bound" only when rows exist beyond it. The copy therefore takes every route's rows, not just those of the closing route. TbCountArchived keeps a single UpTo, the highest rowid any archive holds. countRowsOutsideArchive only asks whether rows lie above that number. archiveCountRowsOutsideArchive then writes a due record that takes all rows again and labels it with the route of the last row. One number cannot describe "route A's rows up to 40 are archived, route B's are not," and that is the root of the duplication.

I am making the archived marks carry a route, where an empty route means every route. The condition for "no archive holds this row" is built from them. I take the max UpTo per route. The every-route mark becomes "rowid > ?". Each route mark that goes beyond it adds "NOT (Route_Name IS ? AND rowid <= ?)". Using IS rather than = matters: with = a NULL route would make the NOT yield NULL and quietly drop the row. With IS, a row with no route stays selected and the final archive catches it. When a mark is written, the marks it covers are deleted: every mark up to it for an every-route mark, and only that route's marks up to it otherwise. The table stays small this way.

Each due record also needs to say which rows it takes. I am adding a CountRows column with three meanings: every row, the route's rows, or rows in no archive. A missing value reads as 0, which means every row. That keeps the old behaviour for records an older program left behind, so they archive as they always did. Route closes write the route kind. The end-of-job path writes the in-no-archive kind, and it takes its name and its early exit from the last row that is still unarchived, not from the last row overall. countRowsOutsideArchive uses the same query, so the two always agree.

For the copy I prefer to have the caller pass a WHERE clause and its values, rather than teaching batchCopyTable about routes. The plain "INSERT … SELECT *" lets SQLite move records without decoding them, and any condition loses that. So makeArchive adds a condition only when it would leave rows out. For every-row records that means rows beyond the bound. For a route close it means rows beyond the bound or other routes in the table, which I check with countTableHoldsOtherRoutes from CountCommit.h. I still need to confirm that it answers exactly that question. The in-no-archive case always gets its condition.

Other things must change too. batchCopyTable's signature changes, so every other caller needs a look. The schema list needs the new CountRows column and a TbCountArchived table with UpTo and Route. ensureArchivedTable creates that table with the Route column, but CREATE IF NOT EXISTS will not add the column to a table an older build made with UpTo alone. I need to check whether the schema code migrates such files.

Tests should pin down several cases. With two routes counting, closing one archives only its rows. A later close of the other route archives only its own rows. The final archive holds exactly the rows neither close took, including rows with a NULL route and rows added after a close. When everything is already archived, no final archive is made. An old due record without CountRows still copies every row up to its bound.